Two problems with the generated header. First, when a compiler or an IDE indexer briefly holds the header open, the stamp gives up on swapping in a fresh file and at once overwrites the header in place, silently. A reader can then see a half-written header. It should wait a short while for the holder to let go, and if it still has to write in place, it should say so. Second, a submodule path with control bytes or non-ASCII bytes, such as a Latin-1 name, ends up raw in the string literal, and clang rejects that as source. The literal must stay printable ASCII and still carry exactly the bytes Git printed.

Right now `replace_header` writes the bytes to a replacement file and calls `replace_file` once. If that returns `kFileHeld`, it removes the replacement and falls back to `write_in_place` without a word. Being held is usually momentary, because a compiler or indexer opens the header and closes it soon after. So I'll wrap the placement in a small retry loop. The pauses start at 15 ms and double while the pause is at most 480, which totals about a second. The loop runs only while the result is still `kFileHeld`. Any other failure, and success, return at once.

Sleeping needs a platform hook, `pause_milliseconds`, next to the other platform functions. The Windows version uses `Sleep`, and the POSIX side still needs its own implementation. If the header is still held after the retries, I keep the in-place fallback, since it beats failing the build. It now prints a warning to stderr naming `kHeaderPath`. errno is kept across the `remove` of the replacement, as it already is.

For the submodule block, `write_submodule_block` escapes quotes, backslashes and the second `?` of a pair, but passes every other byte through. I'll emit any byte below 0x20 or at or above 0x7F as a three-digit octal escape. Hex is out because `\x` swallows every following hex digit. Octal takes at most three digits, so always writing exactly three means a following digit, as in a TAB followed by `7`, can never be absorbed into the escape. The comparison has to be on an `unsigned char` so that high bytes aren't negative.

The model checker that parses the literal needs to accept `\0`–`\3` followed by two more octal digits and reject raw bytes outside printable ASCII. The tests should pin down a Latin-1 é, an ESC, a TAB before a digit, and DEL. NUL, CR and LF still end a piece before escaping sees them.